The test for whether a radius means a flat face is written out again and again across the codebase, and the copies disagree: some compare against a literal 1e30, others against a named constant. The same holds for curvature, sag and thin-lens power. Everything should use one shared definition so that every place treats a flat face the same way.

In SetUpOf, the radius lambda tests std::fabs(r) > 1e30 so that a flat face's 9e99 is not scaled into millimetres. Other places have their own versions of the same test. RadiusCell and EntryTextsFor in the chooser text do it inline, the JSON writer has a local Flat, the tolerance code exposes IsFlatRadius against kFlatRadius, and the skew trace has its own CurvatureOf. Some use 1e30 and some use kFlatRadius. Those two may well be the same value today, but nothing forces them to stay equal, so a face could be flat in one view and curved in another.

I'm moving these into engine/optics_primitives.h as one IsFlatRadius, with CurvatureFromRadius, SphereSag, ThinLensPower and LensEdgeThickness beside them. Then I drop the local copies and the declaration in the tolerance header. This file only needs the include and the call in the lambda. A test should check that 9e99 and -9e99 count as flat and come back unscaled, and that an ordinary radius is multiplied by kMmPerInch when the units are millimetres.